On pages that contain a date box, Tab navigation within the page stack goes wrong. The text box inside the date box is counted as a separate stop next to the date box itself. When the focus sits in that inner text box, the current stop is not recognised, so the next Tab starts over at the first or last control. A date box should be a single Tab stop, and Tab and Shift+Tab should move on from wherever the focus is inside it.

focarSeguinte walks the focus chain from the top page. It collects every descendant that is visible, enabled and accepts Tab focus, then finds the window's focusWidget in that list and moves one step forward or back, wrapping with modulo. A date box and its internal text box both pass those checks, so both become stops. The inner editor usually holds the real focus, and it can also miss the list, for example because of how the chain is ordered. In that case indexOf returns -1 and the code jumps to index 0 or n - 1 instead of the neighbour. I want two fixes. First, a widget whose ancestor is already collected is not added; the chain visits the parent first, so std::none_of over the stops collected so far is enough. Second, when the focus is not itself a stop, I take the first stop that is an ancestor of it as the current one.

Filtering on "descendant of an earlier stop" is more general than checking for a date class by name, and it also covers other composite controls. The catch is that a real stop nested inside another focusable container would be swallowed. That seems acceptable for these pages, but it is worth keeping in mind.

For tests, a Tab round through each screen's pages should visit every control once and come back to where it started. The date box takes one Tab per field before it lets the focus go, so the test helper needs to count distinct widgets and stop on the return to the start, not on the first repeat.